The folder-wide change lock is only exercised by processes on one machine. Nothing checks that when the machine that owns the folder holds the lock, a workstation reaching the same folder over a network file system actually waits instead of taking the lock as well. This is the arrangement users run in, and network file systems are where locking quietly fails. We want a two-machine check, driven by tools/network-folder-check.sh, that shows one side's hold keeps the other side out until released. Ordinary test runs should skip it.

The file tests locks among processes on one host. One existing test has a whole-file lock owned by another user holding up no open. Nothing covers platform::FolderChangeLock taken on two machines over a network mount. The shell script starts one process per role on each machine, so I need a test body that takes its role from the environment. It reads TEKRA_NETWORK_FOLDER and TEKRA_NETWORK_ROLE and calls GTEST_SKIP when either is missing. That keeps normal runs unchanged. The contention suite is gaining a matching network test for shared work on a set, in checked, whole or redo form, and it uses the same variables.

The two processes share nothing but the folder, so they signal each other with marker files. The "hold-folder" role takes the lock on x.ini, asserts Held(), writes "held", then waits for "tried" before it lets the lock go. The "wait-folder" role waits for "held" and then takes the lock in a std::async task. If that task is ready within three seconds, the lock was granted while the other machine still held it, so I expect it not to be ready. The wait side then writes "tried". The holder sees it, returns and drops the lock. Finally the waiter's lock should come through, so taken.get() must be true.

A timeout cannot prove the lock is exclusive, only catch the failure when the lock comes back too early. That is the most a test across two machines can check. The marker polling sleeps 20 ms between looks and gives up after 15 minutes, so one side that never starts cannot hang the other for good. I poll with std::filesystem::exists, which relies on the network mount showing new files, and probably on its attribute cache expiring. Polling needs std::this_thread::sleep_for, so the file needs the <thread> header. Files written into the folder are left for the script to clean up.